The connection class carries a large set of methods for deferred writes: per-flush limits, the deferring switch, row tags and position, queued control statements, dropping a row's writes, flushing, and checking whether a tag was sent. All of it only passes straight through to the backend, and it crowds an interface whose job is opening, transactions and executing statements. We want this deferred-write control to live on its own, apart from the connection. Callers and tests should drive deferral there, and the connection should keep only what it needs.

Right now `Connection` has a set of one-line wrappers over `m_backend`: `rowsPerFlush` and `writesPerFlush`, which return 1000/250 and 5000/1000 depending on `m_backend->batch`, plus `setDeferring`, `deferring`, `setRowTag` (which also resets `position` to 0), `positionInRow`, `deferredWrites`, `queueControl`, `dropRowWrites`, `flushDeferred` and `sentTag`. None of these has logic of its own beyond that. Only `begin`, `commit` and `exec` use any of them inside the connection, and only through `flushDeferred()` so that pending writes go out before anything else is sent.

I am moving that whole group to a separate writer object built on a connection. The test then constructs a `db::DeferredWriter` next to `c` and calls `setDeferring`, `setRowTag`, `queueControl` and `flushDeferred` on it. Inside the connection, `begin`, `commit` and `exec` call `m_backend->flush()` directly, so the rule that any other statement sends deferred writes first stays as it is. `Query::countRows` loses its way in through the connection, so it flushes through `backendOf(m_connection).flush()`. I also need to check every other caller of the removed methods, probably the row-processing code that uses the tags, savepoints and per-flush limits. I have to switch them to the writer, and the header's explanatory comment should go with the methods.

For tests, the TDS batching test must still show that a batched flush reports a deadlock with the row unknown, and a conversion error with row 4 known, when both go through the writer. It should also still hold that `begin` and `commit` flush pending writes first.